The mesh class is hard to use and to trust. It exposes dozens of raw, owned array pointers as public fields. It frees them by hand through reset and remove calls. It reports success as integer statuses, and load always returns 1. It also precomputes data that nothing needs: normals, collision planes, transformed collision copies, colour lists and a second image registry. Callers can corrupt its state, and tests can only build a mesh by writing files to disk. I want a mesh that owns its data by value and offers read-only access. Its readers should give plain success or failure, and tests should be able to build one in memory.

Today Mesh is a bag of public pointers: vertexX/Y/Z, polygonVertex1–3, polygonTexture, polygonValid, polygonColours, six layer lists of texture coordinates with cornerU1…cornerV3 aliasing their first arrays, plane and layer normals, collision copies, rotated and bone copies, and a boneWeights list. The constructor calls reset to null everything. The destructor calls remove(0) and then releases a few more arrays by hand. Any caller may reach in and change or delete these arrays. The read functions return an int status, and load returns 1 whatever happens. Along with the texture registry, the class also borrows a surfaceImages registry, which the header itself says is for the object parser only. It also keeps binPath for that parser.

The root problem is that ownership and lifetime are spread across reset, remove and the destructor, with nothing to stop misuse. Much of the stored state is prepared at load time but, as far as I can tell, never read by the drawing code. That covers makeNormals, makeNormalsWithDistanceCollision, the collision transforms and polygonValid. Before I drop them, I still need to check every caller of calcCollisionRotation and the plane arrays.

I considered keeping the pointers and only adding getters. That would leave the manual frees and aliasing in place, so I would rather move to value types. I will add a Vertices struct with one std::vector per axis, and a Triangles struct holding the corner indices, the texture position and the six coordinate vectors. Rule of zero then removes reset, remove and the destructor entirely. A private clear() resets what a load creates. The old helpers firstArray, listWithOneArray, release and holdsAtLeast go away, and so do the Matrix4, Normal and cmath includes. The public surface becomes: load, returning void; readCollisionMesh, readRenderMesh and readBinList, returning bool; const getters for the vertices, triangles, rotated vertices, bone weights and paths; and mutable access to the bone-deformed vertices, because skinning writes them. readVertexList becomes private. Colours are still part of the cache format, so I will pass them straight to a private writeCache instead of storing them. The per-frame transforms will take a const matrix.

Edge cases need care. Polygons whose corners fall outside the vertex range must still be kept exactly as read. Without the polygonValid array, validity is computed on demand from the corner indices; I expect a range check in the source file with a public query for the drawing code. For a collision mesh, the texture and coordinate vectors stay empty, and the rotated and bone copies exist only for render meshes. The count of prepared bones must survive a reload, because bone chains are checked against it. That means clear() must never touch preparedBones, and the only way to change it is an increment. Bone weights must hold at least V entries whenever a weight map was read, and a separate flag should record that the file had one.

Other code has to follow. The scene and bone code probably construct Mesh with two registries and read the public fields, so they need to move to the getters. The inspect tool should use the bool readers. I will switch the header to #pragma once and drop the Binary and StringInput forward declarations it no longer needs.

In the tests, a fixture should own a scratch folder and the registry, starting with its single "NULL" entry. The tests should pin down several things. Loading the square gives four vertices and two triangles, with texture positions resolved into the shared registry. readBinList succeeds only on a complete cache. Disabling cache writing leaves no .vertbin behind. calculateRotation with the identity matrix reproduces the vertices. A mesh built in memory through setGeometry gets the per-frame arrays its kind implies. The prepared-bone count survives another load.